The figure text in the Betrieb view is built by its own local rule: two decimals if they round-trip exactly, otherwise full precision. Other places show held figures too and may disagree. Held figures should read the same everywhere, using the shared rule for how an entry's figure is written.

Today betriebHeldFigure formats the value with rtl::Format using "%20.2f". It parses that back with rtl::TryStrToFloat and keeps it only if it equals v exactly. Otherwise it falls back to rtl::FloatToStr, right-justified to 20 characters. This is a private copy of a rule that probably also lives elsewhere for entry figures, so the two can drift. The comment above the function says the text should show what the file or the entry holds. I would rather have one shared function in rtl/TypedFigure.h, rtl::EntryFigureText, and right-justify its result to 20 here. That keeps the column width this function owns while the text itself comes from one place.

One thing to check is that EntryFigureText itself produces no padding. The "%20.2f" branch used to pad inside the format, so leading spaces should now come only from rightJustified. A test should pin down three things: a value with exactly two decimals, a value that needs more precision, and the 20-character width.